The PNG writer carries its own row-filtering scheme: every decoded picture is tagged with whether it came from 4x4 blocks, and rows are filtered differently on that basis. That tag and the special case are more code than they are worth. PNGs should be written the same way for every picture by the stb_image_write encoder the project already relies on, with zlib at the same level, and should still read back exactly.

Today `writePng` filters rows according to `Picture::fromBlocks`, which `decodePicture` sets whenever a block decoder ran. Its header comment also promises that only the PNG's bytes and the picture are held at the peak. I want to drop the flag from `Picture`, stop setting it in the decoder, and let stb_image_write filter each row and pass the data to zlib at `kPngZlibLevel`, which stays 4. The comment on that constant still has to justify 4 against the measured levels, now without the old comparison to ImageMagick's file sizes.

The header comment has to describe the new contract honestly. stb counts width, height and stride in `int`, so a picture too large for that must fail with a reason and must never wrap around. I am also dropping the peak-memory promise and the out-of-memory wording, since I no longer control the buffers. The round-trip test loses its `fromBlocks` loop and its check for several IDAT chunks, and the test asserting which formats set the flag goes away. What the test must still pin down is exact pixels through stb_image, plus a chunk sequence of IHDR, then only IDAT, then IEND. Separately, the glibc `mallopt` tuning moves into a shared platform helper.